The clock test fixtures each declare seven separate fake platform services by hand and then spell out the same seven-pointer list to build the platform they pass on. Gather those fakes into one shared place, so a new service needs one edit instead of one per fixture.

Today this fixture holds FakeSound, FakeShell, FakePower, FakeDiscs, FakeDesktop, FakeSystemClock and FakeKeyboard as separate members. It passes the ClockContext a brace list of their addresses in a fixed order. The environment fixture in the other test repeats the same members and the same list for env.platform. That positional list is easy to get out of step. I will add a shared FakePlatform holder in the fakes header that owns all seven fakes and hands back PlatformServices through services(). Each fixture then keeps one FakePlatform and calls fakes.services().

I keep the old member names as references into fakes, so test bodies that use sound, shell and the others compile unchanged. Declaration order matters here. fakes has to be declared before the references and before ctx, because ctx is built from fakes.services() while the fixture initialises its members. Tests need no new assertions. The existing ones are enough, since the references name the same fake objects that services() wires through.